The terminal simulator's command line accepts nonsense without complaint. "--port abc" quietly becomes port 0. "--users 12x" becomes 12. A negative "--key" wraps around to a huge key. When something is refused, for example an unknown option, a bad profile, a bad fault value or a missing value, the simulator prints only the usage and exits, never saying what was wrong. I want every numeric option checked as a whole number within a sensible range. Every refusal should name the option and the offending text, then show the usage, and still exit with status 2, so scripts and people can see their mistake at once.

Right now main parses the numeric options with std::atoi, std::atol, std::strtoul and std::strtoull, and never passes an end pointer. Text that is not a number turns into 0, a trailing suffix is silently dropped, and an out-of-range value becomes whatever the conversion and the cast make of it. A negative "--key" also slips through: strtoul negates it into a large unsigned value, and the cast to std::uint32_t keeps that. The only range check comes after the loop and covers just the port and a negative pty count. Every failure path, whether a missing value in next, an unknown profile, a rejected fault or an unknown option, calls Usage and exits with 2, so the user sees the synopsis and has to guess which argument was at fault.

I want a single helper that turns one option's text into a number or refuses it. It calls strtoll with an end pointer, resets errno first, and then rejects four cases: empty text, anything left over after the digits, ERANGE, and a value outside [min, max]. The refusal message names the flag, the allowed range and the text it was given. Beside it goes a refusal routine that prints "termsim: " and the reason, prints the usage, and exits with 2. I mark that routine [[noreturn]] so the next lambda and the number helper can call it with no dummy return after it. A small number lambda inside the loop binds the current flag name, so each option needs only a single line.

The ranges follow what each field can hold. The port is 0 to 65535. Station and key are 0 to 4294967295 because they are std::uint32_t. The user count stops at 65534, probably because the simulated PIN is 16 bits wide. The pty count gets a modest cap of 64 and the punch count a cap of ten million, so a typo cannot make the simulator try something absurd. The seed is read through strtoll too, which limits it to the signed 64-bit maximum. Reaching the full unsigned range would need a second parser for a single option, and a seed gains nothing from the upper half. Once each check happens as its value is read, the post-loop check on port and ptys has nothing left to do, and it goes.

There are some edge cases to keep in mind. strtoll skips leading whitespace and accepts a sign, so " 5" and "+5" still pass, while "-1" is rejected by the minimum. A value that overflows long long trips ERANGE rather than clamping, so the user sees the error instead of a silently capped number. For "--profile" and the fault flags I first read the value into a local, so the message can quote it. The profile refusal lists the accepted names: legacy, classic, extended, tft and fp10. That list has to stay in step with ParseProfile, which I should check. The fault message summarises what ApplyFault accepts, and those limits need a look in ApplyFault before I commit to the wording. An unknown option is now named in its message, and so is an option with no value after it.

The file needs cerrno for errno and ERANGE. Exit status 2 stays the same for every refusal, so callers that test for it keep working. The header comment and Help may want a word about the stricter parsing, and I should glance at them.

A test should run the simulator with a non-numeric port, a trailing-garbage count, a negative key, an out-of-range port, a missing value at the end, an unknown profile and an unknown option. For each it should assert exit status 2 and check that stderr names the flag and quotes the bad text. It should also confirm that a valid command line still starts as before.